The test of the landlord's book (bill issuers, and paying entered bills with the bill's status following the payment) still includes the old bill and bookkeeping headers. It should include only the headers that declare the write operations it calls. That way it keeps building as the ledger separates its writes from its reads.

This test of the landlord's book includes ledger/bills/BillEntries.h, BillEntryEditing.h and BillTypes.h, plus ledger/bookkeeping/BillIssuers.h and PayBills.h. It uses them to set up bill types and entered bills, add issuers and pay bills. Across the ledger, the write operations are being moved into separate *Writes headers, and the other tests, benchmarks and actions are switching over together. I point each include at its write counterpart: BillEntryEditingWrites.h, BillEntryWrites.h, BillTypeWrites.h, BillIssuerWrites.h and PayBillWrites.h. Refusal.h stays as it is.

Some other files still pair a Writes header with a read header, for example PayBills.h next to BillIssuerWrites.h. If this test also calls a read function that stays in an old header, that old include would have to come back. The compiler will tell me, so I need to check that the file builds with only the write headers. The test's assertions stay unchanged. Issuers and payments of entered bills, with the status following them, should pass exactly as before.